Under sway, this program's own menu and notice windows briefly take the keyboard focus on behalf of the window the user was in. The per-window layout then follows the focus to them, and treats their closing as a real window closing. Those windows should be passed over, so the user's window keeps its layout.

`windowEvent` and `focusedWindowInTree` read sway's replies and are about to take the pid of the process whose windows are skipped. This routine feeds arbitrary payloads to both and checks two invariants: a close always names a window, and a "none" change names none. It has to follow the new signatures. I pass a fixed pid of 1 instead of the real `getpid()`. That keeps the checks reproducible and independent of the running process. A payload that sets `"pid":1` can still reach the skipping path. The other readers it calls keep their signatures and stay as they are.

The invariants do not change. Skipping our own window has to yield "none" without a window, never a close without one. So the existing `require` calls already cover the new path. Both directions are worth exercising. One is a focus event on a split whose last-focused child is ours, which should fall back to the child focused before it. The other is a `pid` field that is not an integer, which should not count as ours. In `focusedWindowInTree`, deep or oddly shaped trees matter too, because the walk now uses its own stack rather than stepping straight down.